Some commands in the "Lists" drop-down compare the current list with another list, and others need a number of characters from the user. The program's dialog layer gives them no way to ask for either. It should let such a command pick a second list in a dialog with its own title, and ask for a character count that starts from a given default. Cancelling either dialog must leave the list unchanged.

The program's dialog class implements the controller's dialog interface. Today it offers RunSelectList, which returns a list plus an empty-first flag for its own purpose, and AskWordCount, which hands off to the management layer. Neither fits the new needs. A compare command needs just a chosen list or null, titled per command, so I'll add ChooseOtherList. It gets its own QPointer<TfrmSelectList> window, otherList_, so it doesn't disturb the state of the select-list window. For characters I'll reuse TfrmWordCount but keep a separate instance, characterCount_. The word-count dialog keeps its own last count and range, so sharing one window would mix the two up. On first creation I set the caption, a larger maximum and the caller's default. After that the window remembers what was last typed. AskCharacterCount returns 0 on cancel and ChooseOtherList returns null.

Every implementer of the interface must gain both methods: the test fake and the no-dialogs stub. The form needs a way to change its caption, maximum and value. A test should run every list-changing "Lists" command with a chosen other list and a character count. It should check that each command changes the state, undoes under its name, and redoes to the same result.